Hashing each downloaded blob contends under parallel downloads. On OpenSSL, every new Hasher names its digest, so libcrypto looks up provider tables under a process-wide lock each time. That serializes the download threads on something that should run in parallel. Digest setup should cost no shared lock per blob, while still working when a digest cannot be looked up.

Right now the Hasher constructor calls EVP_sha1() or EVP_sha256() and passes the result to EVP_DigestInit_ex on a fresh context for every blob. With OpenSSL 3 providers, that implicit digest gets resolved at init time through a locked, process-wide lookup. Many download threads each building a Hasher therefore all meet at that lock. The fix is to fetch each digest once with EVP_MD_fetch into function-local statics and reuse them. Static initialization is thread-safe in C++, and a fetched EVP_MD can be shared read-only across contexts. I never free them, since they live for the whole process. The Windows backend is getting the same treatment by caching the BCrypt algorithm provider handles.

The edge case is a fetch that returns null, for example when the default provider is missing. In that case I fall back to EVP_sha1() or EVP_sha256(), which keeps today's behaviour, and a real failure still throws "digest unavailable". A test should hash from many threads at once and check that the digests match the known values for both algorithms.